The processor tests hard-code the class and interface GUIDs as string literals that are copied across several test files. These copies can drift from the module contract. Tests should instead name each processor and component class by the one contract description, so every test agrees with what the module registers.

Today the GFX processor's class identifier is a `char[39]` string, `kGfxClsid`. `NewProcessor` parses that string, and it also parses its own literal for the processor interface IID. The component classes are an inline table of names with parsed GUID pairs. The sample-chain test calls `NewProcessor(gfx::kGfxClsid)`, so it depends on that string form. Once the support header takes a `ContractClass` and the GFX test exposes `kGfx` as the first entry of `kContractClasses`, this call site has to pass `gfx::kGfx` instead.

I am keeping the shape of `NewProcessor`'s call sites and changing only the argument type. Keeping a string overload alongside the new one would leave a second source of truth. The dump test's re-creation through `NewProcessor(kGfxClsid)` has to change in the same way. Any other caller still passing a string needs a look too, because it will stop compiling. The existing assertions are enough: the processor must still be created through the class factory and then initialise.